The roster editor makes me type every student name into the seat boxes by hand. Our class lists are already kept in spreadsheets, so this means retyping or pasting names one cell at a time. I would like to copy a table, or just a column of names, from a spreadsheet and drop those names into the roster's seat boxes in order, starting at seat 1. If the table has more than one column, I should be able to say which column holds the names. It should also tell me clearly when the clipboard holds no table, when that column has no names, or when there are more names than a roster can hold.

Today RosterEditor's File menu offers only 新規登録・修正 and 取消・了解. The seat boxes in seatBoxes can be filled only by typing or by pasting into one box at a time. Nothing reads a multi-row table, so a class list kept in a spreadsheet has to be copied name by name. I plan to add a third command to that menu, 表から貼り付け, separated from the other two. It reads the clipboard text and fills the boxes from seat 1. It does not save. Saving stays with registerRoster, so the user can look over the names first.

The parsing belongs in a core helper, readPastedTable, and not in the editor. Tab-or-comma detection, quoted cells that hold tabs or line breaks, blank rows, padding short rows and guessing the name column from a 氏名/名前 header can all be tested without any widgets. The editor then only decides how to talk to the user. Empty rows mean the no-table message. When there is more than one column, I ask through platform().chooseFromList, labelled by column and preselecting the guessed nameColumn. A cancel returns and leaves the boxes alone. With a single column there is nothing to ask, and I use nameColumn directly.

Edge cases: the chosen column can have no names, for example when only a header is present or the column is blank. noNamesMessage takes whether a column was chosen, so the wording can differ between those cases. More names than SeatCount must be refused outright, with no truncation, so nobody silently drops a student. Exactly SeatCount must fill every box. When the names fit, I set every box, not only the first few: names.value(i) gives an empty string past the end, which clears old entries. Focus goes back to seat 1. The includes needed are QClipboard, QGuiApplication and the new core header, and the editor's header probably needs the pasteTableAction member and the slot declaration.

The tests should drive mnuPasteTable through the fake platform. They should check the list dialog's title, text, labels and preselected index, and queue a choice or a cancel. They should record the exact message text, and compare every box afterwards. That includes cases where pre-existing names must survive a refusal or a cancel, and cases where a quoted cell containing a tab arrives as one name.